A built-in VISA read that waits on a silent or misbehaving instrument cannot be interrupted. The operator has to sit out the whole time-out before the program responds again. Instrument errors, such as the 34401A rejecting a parameter, also go unnoticed because nothing reads the error queue. The application should be able to let the operator stop a waiting read, with a clear status and message. It should also be able to read one entry of an instrument's error queue as a code plus text.

Today a built-in read computes its deadline from the session time-out and passes the remaining time straight to the transport's read_some. A stream transport can block for that whole period. Nothing else runs meanwhile, so the user interface freezes. The header exposes backend selection and instrument search but has no way to hook in an operator stop. It also has no helper for SYST:ERR?.

I'll add a process-wide callback, set through set_abort_check, that a waiting read calls roughly every 100 ms. A nonzero answer ends the read with a new VI_ERROR_ABORT status, 0xBFFF0071. I'll keep the callback in an atomic and load it once per read, so it can be set from another thread without tearing. On stream transports the read has to wait in slices instead of one long wait, or the check never runs while the instrument is silent. An alternative is a separate cancel call from another thread. That would need wake-up plumbing in every transport, and the polling callback can also pump the UI's events, which is what the application needs. io_detail needs a "stopped by the operator" message. A nullptr callback keeps the current behaviour. While I'm here, I'll cap the flush at a limit, so an instrument that keeps sending cannot hold it forever.

query_error_queue sends SYST:ERR? once and parses the reply. It returns code 0 when the queue is empty. Otherwise it returns the code and the text without its quotes, and a reply that is not an error entry gives VI_ERROR_IO. Tests should cover the parsing of "-224,\"Illegal parameter value\"", the empty queue, a malformed reply, and truncation to the caller's size. They should also check that a callback answering nonzero stops a read well before its time-out, and that a flooding instrument still lets both read and flush return in time.